The image window's zoom mode should no longer come from saved settings. The test helper that opens the window still seeds a stored zoom mode, so tests can pin a startup state that should no longer exist. Tests should open the window using only the language and screen size.

The `Window` fixture's `open` takes a language, a `zoomMode` flag and a screen size. It builds `Settings` from `Settings::startupDefaults` on a temporary pics folder, then sets `LanguageOffset` and `ZoomMode` before saving. Since zoom mode is probably leaving persisted settings, or at least no longer drives how the window starts, writing `stored.ZoomMode` either won't compile or seeds state the window no longer reads. So I'm dropping both the parameter and that assignment. Zoom mode then comes from whatever `startupDefaults` and the window itself decide.

Every caller that passes `zoomMode` needs to change. Some pass the screen size as the third argument, so with the middle parameter gone a stray bool won't convert to the screen argument and those calls won't compile. Each call site needs a look. Tests that checked a restored zoom mode should instead set zoom through the window's own controls after opening it. A test should pin down that a freshly opened window starts in the same zoom mode no matter what was saved before.